The tone-mapping band worker finishes every pixel on its own. Brightness damping, detail and dark compression run once per pixel through a scalar call, even though the window statistics are already gathered a chunk at a time with AVX2 walkers. I want that common tail to run over a whole chunk and to use the wide instructions when the processor has them. Results must not change, and tests must be able to check the vector version against the portable one.

Today tmWorker collects a chunk's window statistics through a.stats. It then calls toneMapped for each pixel, which does light compression, the Op::gain step, and MP_calcTMdampdetdark on a single MP_float3. The last step is the same for every Op apart from the damping constant, so it can be split out. I'll keep light compression and gain per pixel, since gain depends on Op. Their results (c0b, ce, lumdet) go into structure-of-arrays buffers beside lum0, and one chunk-wide call then fills out. I'm choosing a function pointer, picked like statsFunction, over templating the tail on Op. That keeps the dispatch between AVX2 and portable code in one place, and damping, detail and microdetail become plain parameters.

The arithmetic must follow MP_calcTMdampdetdark's order exactly, out = c0b * a0 + ce * a1, so single-precision results come out bit-identical. A chunk's length n can be below kChunk at the row end, so the tail has to handle a partial vector. TMArgs needs a tail member that is set where stats is set. A test should pin the AVX2 tail to the portable tail, and both to the scalar MP_calcTMdampdetdark, including short chunks and dark pixels.